DecodeTime turns a peer-supplied DurationOfTime (hours, minutes, seconds, nanoseconds) into an ostra::Duration. When those fields add up to more than 64-bit nanoseconds can hold, the result should not silently wrap into a wrong duration. The call should refuse it with std::range_error. That way, callers that already catch std::runtime_error for mixed-sign fields also handle it. Spans that fit exactly up to the 64-bit limit must still decode correctly.

DecodeTime already rejects fields of mixed signs with std::runtime_error. The existing test checks this with hours 1 and minutes -5. Nothing checks what happens when each field is legal but the total passes the 64-bit nanosecond range. The combining arithmetic probably wraps in that case, so a hostile or broken peer can hand us a huge value that comes out as some unrelated duration. I want a clear refusal. std::range_error fits well because it derives from std::runtime_error. Callers that catch the existing error keep working, and the header comment on DecodeTime should say so.

The test pins both sides of the limit with a row table, one Row per case, plus an INFO line so a failure shows which fields caused it. The positive edge is 9223372036 s plus 854775807 ns, and the same total built from 2562047 h 47 m 16 s. Both must decode, and to_seconds must give 9223372036. One more nanosecond on either form must throw. The negative-seconds row with the same magnitude must also decode, to -9223372036. Whole hours alone count as well: 2562047 h gives 9223369200 s, and 2562048 h does not fit.

Some inputs overflow on their own before any addition, so a check only on the final sum would miss them. These include seconds of 2^62, nanoseconds of INT64_MIN, and hours of INT32_MIN. The implementation probably has to check each multiplication and addition step by step, not test the sum afterwards. I still need to look at exactly how DecodeTime combines the fields and applies the sign.